At the end of each block, output metering reads the buffer twice: once for the stereo RMS levels and again for the output peak. Peak should come out of the same single pass as the RMS levels, with every RMS and peak value bit-for-bit what the standalone functions give.

The two-channel computeRmsDb overload runs a scalar loop over both channels. publishLevels then calls computePeak over all output channels, which reads the buffer a second time. The silence shortcut sits in measureLevels. I'll replace the overload with one stereo measurement that returns both RMS values plus the peak over both channels, and move the silence check inside it. A silent or empty block then gives -60 for each channel and a peak of 0. The peak can use four-lane maxima because a maximum doesn't depend on order. The squares, though, must still be added to one running sum per channel in sample order, or they won't match computeRmsDb exactly. So I add each vector's lanes in turn.

The callers need updating, and the processor header needs the level-math include. The mono path pairs computeRmsDb with computePeak over a single channel. When there are more than two output channels, the peak still comes from computePeak over all of them. Bypass reuse has to tighten from <= to ==, because a stereo input's peak would wrongly include the right channel for a mono output. The tests should pin rmsDb against the single-channel results and the peak against the plain maximum, including the empty and silent blocks.